The loader and exporter can only talk to SQLite files and PostgreSQL servers. Users with MariaDB or MySQL-protocol servers, given as mariadb:// or mysql:// URIs, cannot load into them or export from them. Spider tables should load shard by shard. The log should name the target without its password and say how a table's rows are routed when that matters.

This header declares the Sink interface: rows_held, row_count and the rest. It also has the PostgreSQL entry points, is_pg_target, pg_display_name and run_pg_export, which sink selection, the display name and run_export dispatch on. I am adding the MariaDB counterparts next to them: is_maria_target, make_maria_sink, maria_display_name and run_maria_export. The callers test them before the PostgreSQL checks, because a mariadb:// URI with ?socket= contains a '=' and would otherwise probably be taken for a PostgreSQL connection string. maria_display_name has to drop the password, the same way the PostgreSQL display name is meant to.

Spider tables are loaded shard by shard, and the insert path is slower than LOAD DATA. The log should report both. I add a virtual route_note(table_no) that returns an empty string by default. That way the SQLite, none and PostgreSQL sinks need no changes. bind_table logs the note right after prepare, and only when it is non-empty. A test should check that sinks without a note log nothing extra, that a mariadb:// URI with ?socket= goes to the MariaDB sink, and that the displayed name has no password in it.